The Help menu's About item in the main window does nothing today. It should show the About box as a modal dialog. Tests also need a way to answer the frame's modal dialogs (About and the tools) in place of a user, so those paths can be tested without blocking on exec().

Today TMainForm hands out-of-shell commands to the program through bindMenuItem, and the qbook tools install Calculator, Import and Clear that way. MMAboutItem is never bound, so the About entry is dead. The fix is to bind it in installQbookTools and build a TAboutForm on the stack for each showing, so it is gone when it closes. Calling exec() directly would freeze any test that triggers the item, so the frame needs a single place where its modal dialogs run.

I add a settable std::function<int(QDialog &)> runner on TMainForm and a runDialog that defers to the shared qb::runDialog helper. Without a runner, the dialog runs its own exec(). The header only needs a forward declaration of QDialog. A test should install a runner, trigger MMAboutItem, and check that the runner receives an About dialog and that its return value is used in place of exec().